The run-time selection in the cell configuration is kept as a bare four-slot array, SelEntidad[0..3]. Callers index it by position to mean entity, day, row and session, and that is easy to get wrong. The fields should be named so each meaning is clear. The saved image must stay byte-compatible at the same offsets.

Today TConfCelda holds `int32_t SelEntidad[4]` at offset 584, with a one-line comment listing entity, day, row and session. The code that sets defaults reaches into it as [1], [2] and [3], and the code that saves and reads the image loops over the whole array. The default setter puts -11 into [3], and the tests check SelEntidad[3] and SelEntidad[0]. Nothing in the type says what each slot means or that -11 marks "never selected". I'll replace the array with four int32_t members in the same order: SelEntidad, SelDia, SelFila and SelSesion. That keeps the layout at 16 bytes starting at 584. I'll document day-from-0, the even half-hour row, -1 for none and -11 for never selected. Keeping the first member named SelEntidad means only the indexed uses and the loops over the array break, so the compiler points to each one that needs fixing.

The writer and reader must walk the four fields in the same order, so the stored image does not change. The defaults, and the tests that use [0] and [3], also need updating. To guard the layout I'll add an offset check that SelSesion sits at 596, next to the existing check for SelEntidad at 584. The round-trip test should still show the image comes back byte for byte.